LLMMetadata::from_dict accepts input that is not a map, such as a list, without raising the WrongTypeError that its other type checks use. A non-map argument should be rejected with WrongTypeError, so bad input fails clearly. The documented behaviour should say this, and a test should cover it.

Right now from_dict starts building a metadata object straight away and looks up "decision" and "confidence" with find_key. Nothing checks first that `data` is itself a map. If someone passes a list or a scalar, the result depends on how find_key treats a non-object. It probably just finds nothing and returns defaults, which quietly hides a caller's mistake. The per-field checks already throw WrongTypeError on a wrong kind, so the outer value should follow the same rule. I'll put an is_object guard at the top. Its message will name the actual type using type_name(), and I'll add one sentence to the header comment.

For the test, I'll pin down that Json::array() throws WrongTypeError. I'll also pin down that a valid map in "decision" still comes back unchanged, so the new guard doesn't break the normal object path.